Every Act_* action's action() method repeats the same three-line block: check debug_stream.good(), stream the method name, end the line. It clutters each action, invites drift, and keeps needless ostream includes around. Entry tracing should look the same everywhere and take one short statement, with unchanged output.

Right now Act_Recover_Stamina::action() tests debug_stream.good(), writes "Act_Recover_Stamina::action()" followed by std::endl, and then returns decide(). The same pattern is copied into Act_Stop, Act_Shoot, Act_Keep_Ball, Act_Face_To, Act_Scan_Field and many other actions, differing only in the literal. I want one helper, trace_line, that takes the message, so each call site becomes a single line. Because the stream check and the newline live inside that helper, the <ostream> include is no longer needed in files whose only stream use was this block, so I drop it there. The helper probably belongs next to debug_stream in debug_stream.h, which these files already include, but I still need to check that.

trace_line has to keep the current behaviour. It writes nothing when the stream is not good, and when it is good it writes the exact text plus a newline and a flush, the way std::endl did. Act_Find_Teammate still wraps decide() in with_neck_command, and that stays. A test should capture the debug stream and check that the trace text is byte-for-byte the same, and that nothing is written when the stream is bad.